The ratio summary that the benchmark reporter prints at the end shows "(goal: at most -)" for ratios that have no target, such as the sqlite3 floor 100-line/20-line ratio and the 100-line/prepared-lines floor ratio. That reads as nonsense. Ratios without a goal should print only the label and the value, with no goal text.

The `ratio` lambda in `RatioReporter` looks up two timings in `times_`. It returns early if either is missing or if the denominator is not positive. Otherwise it prints the label, the quotient, and "(goal: at most %s)" with whatever goal string was passed. Two of the informational ratios pass "-" as a placeholder, so the output ends with "goal: at most -". The format always includes the goal clause, and the placeholder gets printed as if it were a real target.

I'll split the printf into pieces. The label and value keep the same `%-46s %6.2fx` formatting. The goal clause is printed only when the goal string is non-empty, and a trailing newline is printed separately. The two informational calls will pass an empty string instead of "-". I'm not keeping a special comparison against "-": an empty string is the natural way to say "no goal", and `*goal` is an easy test. A sentinel would just keep the magic value around. Calls that pass a real goal, such as "6x", produce the same text as before. The early-return conditions stay the same. A check should confirm that goal-less lines end right after the "x" and that goal lines still show the clause.